The simulated bench generator can only be reached over its raw SCPI socket. Real bench generators are often reached through a GPIB adapter instead: a LAN one that speaks the "++" controller commands over TCP, or a USB one that shows up as a serial port. Code that drives such adapters therefore has nothing to talk to in the simulator. We want both adapter kinds simulated, with the generator at a fixed GPIB address behind them. The host should be able to find out where each one answers. A slow or misbehaving client must not stall the server or keep shutdown from finishing.

Today the header declares one remote control. k740sim_ScpiOpen counts users, and the first user starts a SCPI listener on 127.0.0.1 at port 5025 or the next free one of the 100 from there. It answers that port or 0. k740sim_ScpiClose drops a user, k740sim_ScpiPort reports the port, and the server runs on its own thread. There is no adapter path, so anything written against GPIB adapters cannot be tried against the simulator.

I'll keep the same reference-counted open/close as the single switch for everything rather than adding separate open calls per adapter. Callers already pair ScpiOpen and ScpiClose, and one lifetime for all listeners is simpler to reason about. The LAN adapter gets the same port-scanning rule, starting at 1234. The USB adapter becomes a pseudo-terminal, because that is how the kernel presents such an adapter's serial port. Its path is handed out with the usual copy-into-buffer convention: at most size - 1 bytes, zero-terminated, returning the full length so a caller can tell it was cut short, and 0 while closed. The GPIB address goes in the header as K740SIM_GPIB_ADDRESS (19) so clients and tests share it.

Edge cases need to be written into the contract. If the SCPI port can't be bound, ScpiOpen answers 0 and the adapters are closed as well. If only the adapter port fails, AdapterPort answers 0 while SCPI keeps running. Close has to return at once regardless of what clients do, which means each client is served on its own. A client that sends without reading loses answers beyond 1 MiB and is then dropped. A line longer than 64 KiB is refused, and -223 is queued.

Other work follows from this. The demod window's single showRemoteAddress becomes showRemoteAddresses, with a second label named "AdapterAddresses" reading "GPIB 19: 127.0.0.1:port, path". The sweep tests then pick a link in the Instrument window instead of typing a port. The new tests should check that the serial path starts with /dev/pts/, that the adapter port is at least 1234, and that both labels match what the simulator reports.